There are two bilinear `sample` overloads, one for an `RgbaImage` and one for a `PremultipliedImage`. Each works out for itself which four pixels to blend and with what weights: the clamping, the integer corners, the edge handling and the fractional weights. The two copies have already drifted apart, since one floors with `std::floor` and the other truncates after clamping. Any future fix to edge behaviour would have to be made twice. The overloads should share one definition of where a bilinear sample reads and how much each pixel counts, so they stay in agreement. The per-pixel drawing loops must stay just as fast.

Both `sample` functions begin the same way. They clamp x to 0..w−1 and y to 0..h−1, take x0 and y0, cap x1 and y1 at the last column and row, and derive fx and fy. The RgbaImage version then walks four corners through a lambda `at`, un-premultiplying nothing but scaling each channel by alpha/255 before weighting. The PremultipliedImage version indexes four pixels directly and blends them with weights wa..wd. The only real difference in the setup is that the RgbaImage version calls `std::floor` while the premultiplied one relies on truncation. Truncation is fine because both coordinates are already clamped to at least 0.

My plan is to lift that shared setup into a small inline helper. It takes width, height, x and y and returns the four pixel indexes, laid out row by row from the top-left, along with their four weights. I'll call it `taps` and have it return a `Taps` struct holding two arrays. I considered just making the RgbaImage overload call the premultiplied one, but that would mean premultiplying the whole image first. I also considered a lambda taking a callback, like the current `at`. Returning indexes and weights is simpler, and each overload keeps its own way of reading and combining pixels. The RgbaImage one needs alpha per tap, while the premultiplied one just takes a weighted sum.

Speed matters because these are called per pixel in drawing loops, and the premultiplied overload is already marked `[[gnu::always_inline]]`. I'll mark the helper `always_inline` too, so returning a struct doesn't become a real call and the arrays stay in registers. The helper keeps the truncating conversion with the comment explaining why it equals flooring. That quietly changes the RgbaImage path from `std::floor` to truncation, but for non-negative clamped values the result is identical. In the premultiplied blend I'll write each channel as one sum of four products rather than four accumulating statements. That is the same arithmetic, though the compiler may now contract it differently.

Edge cases to keep: a 1×1 image clamps both coordinates to 0, so x1 and y1 stay at 0 and all four taps hit the same pixel with weights summing to 1. At the right or bottom edge, x equals w−1 exactly, giving fx = 0 and x1 capped to x0. Negative or NaN inputs rely on `std::clamp`. NaN would pass through clamp unchanged and then convert to an integer, and that behaviour is unchanged from today. Indexes are computed as size_t before multiplying by w, so large images don't overflow 32 bits. The RgbaImage overload multiplies the tap index by 4 for the byte offset.

Nothing else should need to change, since both `sample` signatures stay the same. The benchmarks around the drawing code are being tidied separately to share a picture generator and timing helper. I'll use them to confirm the drawing loops haven't slowed.

A test should pin that both overloads give matching results for the same opaque picture at interior, fractional, edge and out-of-range points. It should cover a 1×1 image returning that pixel exactly, and weights at a whole-number coordinate selecting a single pixel.